After changing the font through the Font dialog, the main window's grids look wrong. The text is redrawn in the new font, but every row keeps the height it had when the window first opened, and the row-number column keeps its old width. A larger font gets clipped or crowded, and a smaller one leaves rows needlessly tall. Row heights and the label column should follow the current font, both at startup and after each font change, without slowing down lists with many thousands of rows. Rows drawn before the window's first activation should also show their combo-zone state correctly from the start.

In `BuildControls` I take `rowHeight` and `labelWidth` once, from the main window's `fontMetrics()`, before the table views are created. Each view gets them through `setDefaultSectionSize` and `setFixedWidth` on its vertical header. The `MnuSetFont` command runs `Frm_Font` and then `Set_Form_Font(this)` when `FontChanged` is set. Nothing in that path touches the headers again, so the sizes stay tied to whatever font was in effect at construction.

I don't want to switch the vertical header to `ResizeToContents`. The header is deliberately in `QHeaderView::Fixed` mode, because a view can hold on the order of 20000 rows and measuring each one would be costly. Uniform rows of a known height stay the better choice. I only need to recompute that height, and the label width, whenever the font can change. I'll move both sizes into a small helper, `ApplyRowHeights`. It runs once after the view loop in `BuildControls` and again after `Set_Form_Font` in the font command. The helper loops over `MSHFlexGrid1` and measures each view's own `font()` rather than the window's. Whatever `Set_Form_Font` does to child widgets, the view's font is the one that actually paints its cells. The formulas stay as they are: font height plus 8 for the row, and for the label column the larger of `kLabelColumnTwips` and the width of "500000" plus 12. The horizontal header keeps its fixed twips-based height, which doesn't depend on the font.

One thing I need to check is that `MSHFlexGrid1` already holds all the views when `ApplyRowHeights` first runs. That is why the call goes after the loop that builds them. Separately, in the constructor, right after `ShowHelpPane` and before `InstallProgressWindow`, I'll call `RefreshComboZone(Cur())`. That repeats what happens at the first activation, so rows drawn before it get their combo state. It probably belongs with this because the row geometry is now settled by that point. I still need to confirm that calling it before the window is shown has no side effects.

A test should change the font through the same path the menu uses. It should then check that each view's default section size equals its font height plus 8, and that the label column width follows the same max formula. It should also check the startup values, and confirm that cell contents such as channel and contact names still render as expected afterwards.